The main window cannot yet keep a family of characteristic curves. Operators need to store the measured points as a numbered, titled curve in one of 16 slots, using the Insert key or the menu "Kennlinie speichern". They need to pick curves from the curve list, show or hide them, rename or renumber them, delete data and start a new series. They also need to write each curve as a text file and a chart image, with F3 or the save button, and to print the family with F4 or the print button. If a file or folder cannot be written, the operator must be told, and the command must stop there.

The window class already has the flags for this work: SpeichernSofort, SpeichernalsJPG, a FillCurveList helper and a UsedCurves field declared as a bitset of CurveSlotCount + 1 bits for slots 1 to 16. Nothing acts on them yet. There are no handlers for storing the characteristic points into a slot, for reacting to the curve list or the number and title edits, or for writing and printing. The buttons and keys the operator expects do nothing. I need to declare that whole set of commands on TFoTK470.

I want the window to orchestrate and not to format. The file naming, the point-to-line formatting with the configurable decimal and list separators, the CRLF line ends and the whole-file writes will live in a separate curvefile module that I include here. It can be tested on its own. For the same reason I will take the slot bookkeeping type from curveslots.h and use it for UsedCurves. Tests still call to_ulong() on it, so it probably stays bitset-like. The window keeps the commands that need widgets. These are StoreTrace with its menu counterpart, the list and edit change handlers, SeriesPoints for reading a series or a slot, and CurveName, which picks the slot name in curve-family mode and the characteristic-point name otherwise.

Saving has three outcomes, not two. If the operator declines to overwrite an existing file, that must not abort a save-all, but a real write failure must. A plain bool would mix these up, so the checked writers return a small enum with Written, Kept and Failed. The higher-level SaveKennlinie and SaveAll functions still return bool, meaning "go on or stop". I also separate F3 from the save button. F3 writes every curve's file and image without the series question and leaves the last test folder in the settings alone. The button asks the series question and then remembers the folder. I could make one function with a flag, but two named entry points make the difference plain. The same holds for printing: F4 and the print button both show the print title and then the preview, and PrintChart draws the chart with 5 % margins on each side.

Modal QMessageBox and QInputDialog calls would block any automated test. So the questions go through a TOperatorPrompts struct of std::function members covering yes/no, text input, info and error messages, and the curve-slot dialog. The application fills in real dialogs and a test fills in answers. The open print preview is held in a QPointer so it becomes null by itself when the dialog goes away. The print title needs a QCPTextElement, stored privately as ChartTitle. Forward declarations of QPrinter, QPrintPreviewDialog, TFoTrace and QCPTextElement keep the header light, and QPointer and QVector now need their includes.

Some edge cases need care. An empty test name must become today's date before anything is written. After "Neue Messreihe" the next save should again use today's date. A stored curve must get every point, including points outside the visible axis range. With SpeichernSofort set, storing writes the file and the JPEG at once without asking anything. An image should show only its own curve. The private ShowSeriesAsStored and RefreshLegend helpers restore visibility afterwards: stored slots shown, the characteristic points shown, the shot trace following "Schussbild". A test folder that cannot be created is reported through ShowFolderError.

The tests should pin down the exact file bytes, including three decimals, both separator settings and the CRLF line ends. They should check names such as K03 (UGATE15V).csv, the files written on immediate save with no questions asked, and the date fallback, allowing for midnight. They should also check the slot proposals of the dialog, the list rows and check states, the UsedCurves bits, and the error path for folders that cannot be written.